The invoice screen can only send invoices to the printer or the preview, one after another. More and more customers get their invoices by mail, so the operator has to print to PDF by hand, one customer at a time, and name each file. From the invoice screen I want a way to choose the range as F9 does, pick a folder, and get one PDF file per customer, named by customer code and month. The operator should be told how many files were written. If the folder choice is cancelled, nothing should be written.

Today `PrintInvoices` builds an `InvoiceSelection` from the month and closing-day fields and returns if `refused` says no. It then hands the selection to `printSelection`. That method opens the range window (`m_range`), copies the district and customer bounds back, checks `refused` again, and prints. Choosing the range and printing are tied together in one method. A second output would either copy that setup or need a flag, so I'll pull the choosing part out into `chooseSelection`. It returns a `std::optional<InvoiceSelection>` that is empty when the selection is refused or the range window is cancelled. `PrintInvoices` and the new `WriteInvoiceFiles` both start from it, and `printSelection` keeps only the printing.

The new action goes on F11 through `m_keys`. The screen lays out seven command buttons and has no room for an eighth. The key gets no button label, and I'll name it in the tooltip of the print button, `Command[3]`. The folder dialog must not block tests. As with `printTarget`, I'll expose a `std::function` named `askFolder`. By default it calls `QFileDialog::getExistingDirectory`, and it returns an empty string on cancel. The folder is asked for after the range is chosen, so a cancelled folder still means the range window was answered. Writing the files themselves belongs beside `InvoicePrinting`, not in the screen. I still need to check how that side renders each customer's pages to a file.

There are several edge cases. A refused month or closing day must stop before any window opens. A cancelled range must stop before the folder question. An empty folder answer must write nothing and show no message. File names use a six-digit code padded with zeros and a year and month (`000007_201102.pdf`), so they sort and stay unique per month.

The test adds customer 8 (鈴木) with a February 2011 delivery next to the fixture's customer 7, and runs `ActionAfterWork`. It sets `askFolder` to return a captured string and answers the range window with Return on `Decide`. First, with the folder left empty, it checks that the range window was used and the temporary directory stays empty. Then it sets the folder and checks several things: exactly `000007_201102.pdf` and `000008_201102.pdf` exist, customer 8's file has one page and contains 鈴木, and the message starts with "請求書 2 件を得意先ごとのPDFにしました。". That needs a test-support helper that counts pages and extracts text from a PDF, included as `support/PdfText.h`. I still need to check whether it exists or has to be written.